The remote pane has no way to jump straight to a typed directory, and no keyboard way to open whatever is selected in its directory or file list. Users have to click through one folder at a time. They should be able to type a path and have the remote node show that directory. A typed path may be relative to the current directory, start with a backslash for the top of the current drive, or name another drive such as "D:data". The pane should also open the focused list's current entry on command, just as a click would.

Right now the pane only moves when the user clicks: onRDirListClick and onRFileListClick handle RDirList and RFileList. requestListing(path, node) is how a listing gets fetched. To open the selection, I check each of the two lists and act on the one that has focus and a valid current row (at least 0). I re-set the current row first so the selection is fresh, then call the matching click handler. That way the keyboard path and the mouse path run the same code.

For the typed path, I use basics::WindowsPath, which means name_match.h and windows_path.h move up into sorted include order. Splitting strings by hand would be fragile. Node paths begin at a drive top, and the engine spells that "C:" with no trailing separator. So I take m_state.CurrentRemoteDir, root it, and resolve the typed text against it. That covers "\x" meaning the current drive, "D:x" meaning D's top, and plain relative names. I root the result again and normalize it so "/" and ".." are handled, then emit it with DriveRoot::BareDrive. An empty input does nothing, and so does the case where nodeOnShow gives no node. I should check that ".." cannot climb above the drive top. Tests should cover relative, backslash-rooted, other-drive, mixed-slash and ".." inputs, and confirm each produces the bare-drive text sent to requestListing.